When the free space on the working directory's volume cannot be determined, the dry run quietly skips its disk-room checks and may predict success. It should instead say plainly that it cannot predict the outcome, because the free space is unknown and a run needs up to a stated amount of room.

Right now DryRun::run treats a negative m_available as "unknown". Both room checks are guarded by m_available >= 0, so an unknown value falls straight past them. The dry run then goes on as if space were no concern. That is the wrong message to give: with nothing to compare against, the honest answer is that we cannot tell. I'll add an explicit early branch for m_available < 0 that returns cannotPredict and names m_needed.most via DiskRoom::sizeText, since that is the amount of room at stake. I prefer this to folding the unknown case into the existing "between least and most" message, which needs a real free-space figure. Once the unknown case has its own branch, the >= 0 guards on the two later comparisons are redundant, and I can drop them.

To test it I need a way to make the statvfs call fail. A preloaded library that overrides statvfs can do that, and the test has to tell ASan to tolerate the link-order issue this creates. The fixture should expect failure with exit code 2. Its output should contain "cannot tell how a real run would end: the free space of the working directory's volume is unknown", so the cannotPredict prefix and the new wording are pinned together. Separately, the summary text probably reads oddly when nothing is needed, so I'll give the zero case its own line.